Peer JSON that repeats a key over an earlier array or object value, such as a notification payload, is refused today as if it did not parse. Qt reads such text fine and keeps the last value. The refusal only exists because one Qt release (5.15.8) loses memory on it. Such messages should read the way Qt reads them, last value winning, without leaking. Only the affected Qt releases should pay for that, and a build switch should let packagers force it on or off.

Right now peerJson calls jsonHasDuplicateContainerKey first. If a key comes again after an array or object value, it returns an empty document with "duplicate key" as the error. So a notification like {"opt":{"x":1},"opt":1,"logname":"alice"} is thrown away, even though fromJson would give opt 1 and logname alice. The leak is a flaw in fromJson of 5.15.8, not in the text, so refusing the data is the wrong fix. Instead I rename each shadowed key before parsing, so fromJson never drops a container, and then remove the renamed keys from the result. The new name has to clash with nothing. I start it with one more U+0000 unit than the longest leading run of NULs in any key, so it cannot meet a real key. Since only names change, text that fails to parse still fails the same way, with fromJson's own error.

The header needs a compile-time switch, kJsonKeyGuard. It defaults to on for QT_VERSION >= 5.15.0, because I only know of the leak on 5.15.8 and can't say when it was fixed. ORVANE_JSON_KEY_GUARD overrides it, and it probably needs wiring into the build options, which I still have to check. The comment on jsonHasDuplicateContainerKey should now point to the rename instead of refusal. Tests flip from refused to parsed and check the last-wins values. They should also cover a repeated object holding its own repeated key, a key already made of NULs like a renamed one, and truncated text that still fails.